Every call to write_file forces the data to disk before the file is replaced. Callers writing scratch or easily regenerated files pay that flush cost for nothing. They need a way to skip the flush when durability doesn't matter, while keeping the atomic replacement.

Today write_file writes the block through detail::write_all, then, if the write succeeded, calls ::fsync on the descriptor before closing it and renaming it over the target. The comment explains why: a crash then leaves either the old content or the new, never a torn file. That guarantee is right for important data. For throwaway output it makes every write wait on the disk, and callers can't opt out.

I'll take a write_durability argument and make the fsync conditional on write_durability::flushed. The write, close and rename sequence stays as it is, so replacement is still atomic with respect to other readers. Only crash durability becomes optional. I'd rather use an enum than a bool so call sites read clearly. The declaration in the header and all callers need updating, or the header could default to flushed, which I still need to decide. Tests should check that both modes produce the same final file content and that an fsync error is still reported in flushed mode.